When the JSON reader refuses a file, the error often misleads. A leading UTF-8 byte-order mark is reported as an invalid value. A raw control character inside a string is reported as an invalid escape. The same character between tokens is reported as whatever token RapidJSON expected, such as a missing member name. Errors should name the actual problem, so a user can fix the file without hunting.

In parse_with, once RapidJSON fails, the code passes `GetParseError_En(ok.Code())` straight to `fail` with the offset. That text describes what the parser expected at that point. It does not describe the byte that is actually there. A BOM at offset 0 comes out as an invalid value. A control byte inside a string comes out as kParseErrorStringEscapeInvalid. A control byte between tokens comes out as some other complaint. I'll add a small helper that looks at the text and the offset before falling back to RapidJSON's message. It checks for a BOM when the offset is 0 and the text starts with EF BB BF. It checks for a byte below 0x20 at the offset and names it as U+00XX, adding "in a text" when the code is the escape error.

Tab, line feed and carriage return are ordinary whitespace between values, so outside a string they must not be called control characters. They can't cause a failure there anyway. Inside a string they are still illegal, which is why the blank exclusion only applies when the code is not the escape error. I'd rather do this than rewrite the messages per error code, because the code alone can't tell a real bad escape like \q from a raw byte. The reader tests should pin down several cases:
- U+0001, tab and a newline inside strings, including a key
- U+001F between members, with no suffix
- tabs and CRLF between array values still parsing
- the BOM message
- a genuine bad escape keeping RapidJSON's wording

The end-to-end bad-input cases also need to expect the BOM line.